The cap of 254 classes, with 255 kept for no-data pixels, is written out separately in several commands. Classification has its own constant, the Kohonen check uses a bare 254, the resonance command has another constant, and one more file keeps a private copy. These can drift apart. The limit should be defined once and shared by every command, with their messages taken from it, so the rule stays consistent.

Classification throws a UsageError when ClassCount() exceeds a file-local kMaxClasses of 254. The Kohonen CheckOptions compares against a literal 254. The resonance CheckCommon uses its own kMostCategories. Another file defines a private kHighestClassValue of 254. All of them mean the same thing: a class image keeps 255 for no-data, and a saved model does too. I'll put a single kHighestClassValue in class_records.h, since that header already deals with an image's class records and the commands can include it. Each command will drop its local constant and include the header. I'll also build each error message from the constant with std::to_string, rather than keep the hard-coded "254", so the numbers can't fall out of step.

Behaviour should not change. The comparison stays strictly greater-than, so 254 classes or clusters still passes and 255 is still rejected. The empty anonymous namespace in the classify file can stay. A test should confirm that 254 is accepted and 255 is refused, with the same message text as before.